The simple-encryption writer class carries an "Optimized" suffix, even though no other variant sits beside it. The screen header, the app routes, the CLI and the tests all refer to it by that awkward name. It should have a plain name that matches its decryption counterpart, so the feature reads consistently.

Right now the screen header forward-declares `SimpleEncryptionLogicOptimized`, and both the `SimpleEncryptionScreen` constructor and the `_logic` member hold a `std::shared_ptr` to it. The reader is already named `SimpleDecryptionLogic`, so the suffix on the writer only adds noise. I am renaming the class to `SimpleEncryptionLogic`, with its header and source under that name. It keeps the same two constructors: one taking an output directory plus Argon2 params, and one taking a folder function. Callers therefore only need their type names changed, not their arguments.

In this header the forward declaration, the constructor parameter and the member all switch to the new name. Keeping the forward declaration, rather than including the header, holds compile dependencies where they are. Every other site must switch too: the screen's source and its include, the route factory's `make_shared`, the CLI encrypt verb, and both container test suites. The CLI info verb and the round-trip container test also move from `_readMetadata` to `readMetadata` on the reader. The existing golden-bytes and round-trip tests should still pass unchanged apart from the type name and the `readMetadata` call. That is what shows the rename is purely nominal.